In the page-file round-trip test for uncompressed entries of every size, the internal count check sits in a single-line `if` with no braces. This trips style or lint checks and can read as a dangling-else risk. The test should keep checking the same things, written in a braced block.

Inside the loop over entries, `UncompressedEntriesOfEverySizeRoundTripThroughTheFile` compares each key, then `leaf->RefAt(i)` against 1000 + i and `internal->RefAt(i)` against 2000 + i. Only when `counts` is true does it compare `internal->CountAt(i)` against 3000 + i. That last check is a bare `if` followed by an `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a macro that holds its own if/else, but googletest guards that if/else so compilers do not warn about an ambiguous else around it. Style rules also usually want braces here.

The fix is to wrap the statement in braces and change nothing else. The condition, the cast and the expected value stay the same, so what the test checks does not change. I considered hoisting the `counts` check out of the loop, but that would reshape the test for no gain. No other code needs to change. The test passes or fails exactly as before.